The settings dialog's cloud page gives no way to see or manage rclone accounts. Users must leave the app and run rclone or the CLI to add or check a remote. They want to see and manage these accounts where the other cloud accounts live.

Right now showSettings builds frmSettings, wires the account-creation callback for the OneDrive/Skydrive path through clsSkydrive, and then shows the form modally. Nothing on the cloud page touches rclone. The CLI already lists remotes and signs in browser-type remotes, so the pieces exist. The GUI just never presents them. I add an RcloneAccountsPage and parent it to settings.page(frmSettings::CloudPage). It gets the located rclone setup via RcloneSetup::find(m_services.rclone.config), the settings file path, the sign-in service and the prompt. Parenting to the page means Qt owns and frees it along with the dialog, so no cleanup is needed here. I place it at a fixed offset of 12, 36. A layout would be nicer, but the page's existing structure still needs a look before I change it.

The page probably stores which remote is chosen in the settings file. That is why SettingsStore gains writeAdding, which creates missing nodes instead of failing when the key isn't present yet. A test should pin down that writeAdding creates nested elements under the right root. It should also check that it rejects a key whose first step doesn't match the document element, and that it leaves existing siblings intact. I also need to check how the page behaves when RcloneSetup::find finds no rclone.